The bench only times the 1x and 2x frame conversions against their memset floors. Larger window scales go unmeasured, so we cannot tell whether scaled presentation keeps up. The bench table should also report the larger n x n scales, each against its own memory floor.

Today each FrameTiming holds the draw time, the 2x and 1x conversion times, the memsets of the 640 x 480 and 320 x 240 surfaces, and a memcpy. FormatBench prints one line per part, then the total, floor and present lines. Nothing records a conversion at a higher scale, so the struct needs room for one: the scale timed with that frame (0 meaning none), its time, and the memset of its 320n x 240n surface. Timing every scale on every frame would slow the bench too much. So the capture side can time one scale on some frames, and the struct marks which scale that was.

FormatBench then groups frames by scale. For each n that has frames it prints the count, the median time and that median over the median memset. I reuse Ratio, so a floor that measures 0 gives a ratio of 0, and I update the header comment to mention the line per window scale. Scales with no frames print nothing. Every aggregate initialiser gets three more fields. A test should check that frames with a scale of 0 do not count and that the ratio uses the medians.